A reference matrix saved by Visual FoxPro, with prices as currency and contents as doubles, shows and prints wrong. The editors, the matrix report and the price list give "2e+06", "3e+05" or "4e-04" instead of the exact numbers. Such binary number fields are also not brought into the program's own number form. The reference editors and reports should show these numbers as plain, exact decimals, and the matrix should treat them as numbers.

Right now the matrix reader and TableReferenceRecords::value read every field that is not character or numeric through shownValue. That suits another program's logicals, dates, date-times and memo links, which should appear as they were stored. Visual FoxPro's integer, double and currency fields take the same route, though, so their value's default text can come out in exponent form. ownMatrixNumbers also skips any field that is neither 'C' nor numeric, so these binary numbers never reach the price and content normalisation.

I'll declare two helpers in this header so the editors and the matrix code share them. The first is holdsNumbers: character, numeric, or a typed binary field that takes text but holds no text. The second is referenceCellValue: it returns fieldText for those binary number fields and shownValue for everything else. Call sites then swap one name for another and need no type checks of their own. Position bounds need a guard. I still need to check that fieldText gives currency exactly. A report test should use the Visual FoxPro currency/double fixture and expect "2000000", "300000" and "0.0004" with no messages.